The Emulator menu item and its toolbar button toggle but do nothing, because the visualiser window is never opened or closed. Switching the emulator on should open the visualiser, and switching it off should close and free it. Show switch-off, tool-window closing and new-show paths should also leave no stale visualiser or 3D objects behind.

Right now EmulatorClick is empty, so the checked state of ui->Emulator and ui->EmulatorButton means nothing. The slow-tick engine handler has its own inline sequence that unchecks both widgets and calls EmulatorClick. SwitchOffShowWindows checks the menu item and calls EmulatorClick too. I want EmulatorClick to act on the new checked state: open the visualiser when it is checked, close it otherwise. The menu item and the button are already toggled together before it runs. For the paths that force the emulator off, I'll add EmulatorOff. It does nothing if the emulator is already unchecked. Otherwise it unchecks both widgets and then calls EmulatorClick. The slow-tick handler and SwitchOffShowWindows both use it, so the uncheck logic lives in one place.

The visualiser also has to follow the show lifecycle. In InstallShowFileHooks I'll call a visualiser hook installer, which is probably what wires deleteAll3DObjects. NewShow will call that event. CloseToolWindows will hide the "Visualiser" tool window as well. Tests should confirm three things: toggling the item opens and closes the window, EmulatorOff is a no-op when the emulator is already off, and after a forced switch-off both widgets end up unchecked.